The translator turns a pseudo-code program into C++ and reports only a status or an error. It keeps no structured record of what it parsed. That record would cover where each algorithm, function and procedure begins and ends, what it is called, and what it returns. It would also cover the body's opening "debut". An editor or tooling layer needs this to offer outlines, scope-aware features, and hints about open blocks when an error occurs. Each subprogram should be recorded as a unit with its kind, name, return type and span, even when translation fails partway.

In the subprogram translator, the code reads the leading keyword 'a', 'f' or 'p' into Sorte and checks the name against existing subprograms. For functions it parses the parameters and the return type into LeTypeDeRetour. It then requires "debut" and hands off to TraiterInstructions ("fin"). None of this is recorded beyond the symbol tables and the C++ output, so nothing can later say where a unit sits or what type it has.

Declarations in parameters, loops and declarer, and the block suite, are starting to report into a shared Journal. This function has to open and close the enclosing unit around that work. I open the unit right after Sorte is known, mapping 0, 1 and 2 to Algorithme, Fonction and Procedure, so the start offset lands on the keyword. I name it once the duplicate check has passed, and fix its type only on the function path, after TraiterTypeRetour. I treat "debut" as an instruction of Mot.size () length. Then the body opened by TraiterInstructions nests under it, and the block that records "fin" carries "debut" as its opening token. I close that instruction, then the unit, after "fin". If an exception fires partway, the unit and its blocks stay open, which is what error hints want. The lines should therefore not be wrapped in any cleanup.

Tests should check several things. The unit list holds the names in order, and a unit's start equals the offset of its keyword. The end offset points at "fin". Function types match the return type. When the code errors inside nested blocks, the outermost open block expects "fin" and starts at "debut".